The bare Qt yardstick window always quits about half a second after it shows. That makes it useless for measuring what an idle Qt program costs over time. It should be able to stay open until killed, so the mascot's idle CPU and memory have a baseline to compare against, while start-up timing stays as it is.

Right now main builds the "bare" window at 187 by 181, shows it, and arms a QTimer::singleShot of 500 ms that calls QCoreApplication::quit. Every run ends there. That suits timing start-up, but an idle benchmark needs a process that sits in the event loop doing nothing. Since the mascot is being made to sleep when its timers have no work and to hold frames in a compressed cache, a plain Qt window is the fair floor to measure against. A separate program would duplicate the whole window setup, so an argument is simpler.

I'll check only argv[1] against "--stay", converting it with QString::fromLocal8Bit, and skip the quit timer when it matches. With no argument, or any other first argument, the start-up behaviour stays exactly as it is. The header comment should describe both modes. There is no test to add. Whatever benchmark script launches the window probably needs a look so it passes --stay and kills the process itself.